The simulated serial camera can only refuse or ignore every command of one mnemonic, such as all MGA or all WRPG. Tests need it to single out narrower commands, like WRPG2 or one gain value such as MGA=05. Then one specific command can fail while similar ones still succeed.

Today the camera keeps refusedMnemonic_ and unansweredMnemonic_. HandleLine compares them with the parsed command's mnemonic, and SetFault accepts only up to four uppercase letters. So "refuse-command MGA" hits every gain command, and there is no way to target one register write or one value. I'll turn both members into prefixes, refusedPrefix_ and unansweredPrefix_. The camera then matches the raw line text after the leading colon, instead of the parsed mnemonic, because the mnemonic alone can never tell MGA=051 from MGA=044. The match still requires the line to parse as a command, and an empty prefix must never match. In SetFault I'll allow digits and '=' and lengths up to 16.

The help text, the fault's argument name (TEXT rather than MNEMONIC) and the State() fields have to follow. Tests should pin down three things. A prefix like "MGA=05" refuses ":MGA=051" with repeats. A bare "MGA" leaves it unanswered. An unrelated prefix such as WRPG leaves it acknowledged.